The database reader and the database writer each spell out the XML element names on their own. The reader matches them against its own string literals. If either side renames an element, the two silently drift apart, and the tool stops recognising its own output. The writer and the reader should share one definition of the format's element names, so that what the tool writes is always what it reads back.

Right now ReadDatabase walks the XML with the lite reader. At depth 1 it looks for L"FILE_ENTRY", and inside an entry at depth 2 it looks for L"name", L"MD5" and L"SHA1". Each check goes through Is, which is a thin lstrcmpiW wrapper over two null-terminated strings. Those literals are a second copy of names the writer also hard-codes. I want both sides to take them from a shared common/database_format.h, so I'll reference db::Entry, db::Name, db::Md5 and db::Sha1 through a namespace alias. Then Is takes a db::Element and gets its name as a std::wstring_view.

A view need not be null-terminated, so lstrcmpiW no longer fits. CompareStringOrdinal takes an explicit length for the tag and -1 for the reader's null-terminated local name. Passing TRUE keeps the case-insensitive match the old code had. The result has to be checked against CSTR_EQUAL, because 0 means failure there, not equality. Ordinal comparison also stops depending on the locale, which suits fixed ASCII tag names.

The writer side still needs a look so it uses the same element names. The test should round-trip: write an entry with DatabaseHeader, DatabaseEntry and DatabaseFooter, read it back, and check that the names, including replaced characters, come back intact.